The drag benchmark reports per-move CPU and wall times for each case, but there is nothing to compare them against. The window does some work on every mouse move anyway, whether or not a button is held, and that cost is hidden inside every figure. The benchmark also never checks that its drag actually moved the text. If the press misses, for example because the text sits partly outside the picture, the timings silently measure nothing. I want a baseline row for plain pointer motion, and each case should be flagged when the text did not follow the drag.

Right now `drag` presses the left button at the centre of the `imgMove` ImageArea, mapped into the main window. It then sends a series of MouseMove events with the left button held, settling after each one and recording CPU and wall deltas. Finally it releases and returns percentiles of the two series. The caller prints one row per case with a pixel comparison column saying "same" or "DIFFER". Nothing records whether the mover's position changed, so a press that landed on nothing would still produce a plausible-looking row.

The press point is itself a likely culprit. The centre of the mover's own rect is not necessarily over visible text: the mover can be larger than its parent picture or offset past its edge, and then its centre falls outside what is shown. I will take the mover's geometry intersected with its parent widget's rect and grab at the centre of that. The point is then mapped from the parent into the window, so it lands where the text actually appears.

For the floor, I could write a separate function that just moves the pointer around. But the path, pacing, settling and measurement should be identical to a drag, or the comparison means nothing. So I will give `drag` a `press` flag that defaults to true. When it is false, it skips the press and release and sends the moves with no buttons held, and everything else stays shared. The floor runs once, before the cases, on `cases.front()`'s setup. It runs both paced and back to back, and only when no filter is given or the filter is literally "floor". Its pixel column prints "-" because there is nothing to compare.

To detect a missing drag, I will read `w.mover().left` and `top` before each move and count the moves after which either value differs. That count goes into `Run` as `moved`. A case counts as dragged only if both the paced and the back-to-back runs moved on more than half of the moves. I use half rather than all because the circle path or clamping at an edge could probably leave some moves without effect. The read happens outside the timed window, so it does not skew the figures. When a case is not dragged, the pixel column shows "NO DRAG", and that takes precedence over the same/DIFFER result. A pixel match on an undragged case proves nothing.

The printf format string is now used twice, so I will hoist it into a shared `row` variable. That keeps the floor row and the case rows aligned under the same header. `Run`'s aggregate initialisation gains a third member, and the default of zero keeps any other construction valid. `mover()` on frmMain has to exist and expose `left` and `top`. I still need to confirm that, and that the values compare sensibly as doubles.

To check it: the floor row should show lower times than any dragging case. Every case should print "same" or "DIFFER" rather than "NO DRAG" on a normal layout. Deliberately breaking the press point, for instance by forcing it outside the picture, should flip the cases to "NO DRAG".